This benchmark file carries its own copies of the wall-clock helpers `seconds` and `bestOf`, built directly on `clock_gettime`. Other benchmarks probably need the same measurements, and private copies tend to drift apart. The benchmark should time work through one shared helper so every benchmark measures "best of N rounds" the same way.

Right now the file defines `seconds`, which reads `CLOCK_MONOTONIC` before and after running a callable and returns the difference in seconds, and `bestOf`, which runs it `rounds` times and keeps the minimum. That is the only reason `<time.h>` is included. The logic is generic and has nothing to do with the settings-save measurement this file reports. I want it in a shared `timing.h` under the `bench` namespace, next to helpers like `bench::generatedStoreDirectory`. The rest of this file can keep calling `seconds` and `bestOf` unqualified through using-declarations, so no call sites change and the `<time.h>` include can go.

The shared header has to keep the exact signatures, a `std::function<void()>` argument and `int rounds`, and the same behaviour. That means a monotonic clock, a result in seconds as a double, and the first round counted toward the minimum. If it doesn't, the reported "settings_save_ms" shifts without anyone noticing. Other benchmarks with their own copies probably need a look too. A small check is worth adding: `bestOf` with one round returns a non-negative value, and it never exceeds a single `seconds` sample of a known sleep by much.